The stock, turnover, debtor/creditor and VAT reports each keep their own private copies of the number display masks for money and counts. The same name carries different patterns in different files. Money means a space-grouped two-decimal pattern in one file and a comma-grouped one in another, and Count is space-grouped in one place and comma-grouped in another. Reading a column definition no longer tells you how the figure will print. Every report should take its money and count formats from one shared, clearly named set, so each report keeps its current output and future reports stay consistent.

In this stock reports file, an anonymous namespace holds three mask strings. Level is "### ##0.000", Money is "### ##0.00" and BigMoney is "###,###,##0.00". The column builders use them through the local num helper, and so does the summary sum in TfrmCompItemList, which applies BigMoney to the TotCost total. Other report files do the same thing with the same names but different contents. The debtor and creditor file defines Money as "###,###,##0.00", which is really this file's BigMoney. The turnover file has a Count of "### ##0", while the VAT file's Count is "###,###,##0". The names do not reliably say what gets printed.

I want one shared set of masks under a Masks namespace, probably declared next to the other number formatting helpers in common/NumberFormat.h, since the VAT reports are about to include that header. In this file Money and BigMoney go away and every use points at Masks::Money and Masks::BigMoney. That covers StkCost and TotCost in the holding list, the cost column and summary in the component item list, the write-off, produce and raw material usage columns, and the purchase history cost, total, VAT and retail columns. The shared definitions must carry exactly the strings being dropped here, "### ##0.00" and "###,###,##0.00", so the printed output does not move. I still need to confirm that once they are declared.

I could merge the variants into a single money mask, but that would quietly change how figures print in reports users already read. I could also keep the local constants and just rename them, but then the duplication and the drift between files would stay. Shared names that encode the grouping style keep every report's current output and make the choice visible where each column is defined. This is also why debtor columns that used a local Money map to Masks::BigMoney and not Masks::Money.

Some patterns are not worth sharing. Level, "### ##0.000", is only defined as a named constant in this file among those I am touching, so it stays local. The VAT file's "###,###,#0.00" has one digit fewer in its last group than BigMoney, so folding it in would change the VAT output. It stays private under a name that does not collide, such as VatMoney. The several inline "### ##0", "### ### ##0.00" and "###,###,##0" literals in the component item list and purchase history look like candidates too. I am leaving them alone for now so the scope stays clear.

Beyond this file, the turnover reports switch to Masks::Count and Masks::BigMoney, and the money helper's default becomes Masks::Money. The debtor and balance columns switch to Masks::BigMoney, and the VAT invoice counts use a comma-grouped count mask, Masks::BigCount. This file also needs to see the Masks declarations. Whether it already includes the right header directly or through another header still needs a look, because removing the locals will break the build if it does not.

A test should check that each affected column and total still formats with the same pattern as before. Good cases are the Total Cost Value column and the TotCost summary in the component list on the comma-grouped two-decimal mask, and Unit Cost and the purchase Cost Price on the space-grouped one. On the VAT side, the turnover columns should keep their "###,###,#0.00" rendering and the invoice counts their comma grouping. A sample value large enough to need grouping will expose any drift between space and comma separators.